The manual write buttons fail silently. If a box holds no valid number, or the device does not accept the project parameters or the protection word, nothing tells the user. Each case should show an error box that says what went wrong, so a failed write is never mistaken for success.

Today WriteProject parses each box with Word and simply returns if any of them fails. It then starts Write_Internal_Data without checking whether the job started or finished. The same connected check, and the protection check in all but SearchDevice, is also copied into every manual button. I'll put the message texts in this header beside kNotConnected and kProtectionNotCorrect. The not-a-number text ends in a colon so the caller can append the offending text in quotes. There are separate failure texts for the project write and the protection write.

The parse should stop at the first bad box, so only one error appears per click. The write needs its job waited on and checked as done, not just started. WriteProtection probably needs the same treatment, which I'll check. Tests should pin four things. Each bad id ("0x1G", empty, "-1", "0x100000000") gives exactly one error naming it. Wrong device answers give the project-failed error. "zz" is reported for protection. Good writes leave no errors.